The command-line tools read the terminal width, check for a terminal and handle interrupts through POSIX-only calls such as ioctl, isatty and sigwait. That keeps them from building or behaving properly on Windows. They should work the same on every supported platform, including a Windows console.

Right now TextSink::Width asks the kernel for the window size with ioctl(TIOCGWINSZ) on fileno(out_). It uses ws_col minus one when the column count is above 10, and otherwise falls back to 79 unless width_ was set explicitly. Only that ioctl and its sys/ioctl.h and unistd.h includes tie this file to POSIX. The other front-end files have the same dependency through isatty, sigwait, poll and /proc. The fix is to route every one of them through a small platform terminal layer rather than sprinkling #ifdef _WIN32 into each caller.

For Width I need a platform call that returns the column count for a FILE*, or something not above 10 when the stream is no terminal. With that, the existing threshold, the minus-one margin, the width_ override and the 79 fallback all carry over untouched. A test should check that an explicit width wins, that a non-terminal stream such as a pipe or file gives 79, and probably that a reported 11 columns gives 10.